Our test fixtures can produce raw deflate streams only with zlib's default memory level and strategy. Some damaged-data and bit-repair tests need streams made with other memory levels or strategies, and they have no way to ask for them. We want fixtures able to produce those streams on request. Existing callers should keep today's output unchanged.

Today DeflateRaw(data, level) calls deflateInit2 with raw deflate (-MAX_WBITS), and the memory level and strategy are hard-coded to 8 and Z_DEFAULT_STRATEGY. The header gives level a default of 8. Nothing else can be changed, so a test that needs a stream with a particular block layout has nowhere to ask for it. I will add a four-argument overload taking memory_level and strategy and passing them straight to deflateInit2. The existing two-argument form will forward to it with 8 and Z_DEFAULT_STRATEGY, so current callers get byte-identical output.

I choose an overload over default arguments on a single function. The existing declaration already defaults level, and stacking more defaults would make call sites ambiguous to read. Bad memory levels or strategies make deflateInit2 fail, and that still surfaces as the existing runtime_error. The header needs the new declaration and a short comment.

The bit-repair test is also being simplified. Its hand-built local header plus trailing entry is moving into a SalvageDamagedSlide helper, which probably lives in the test file or its support code and needs a look. Tests should confirm the old form's output is unchanged, and that a non-default strategy round-trips through inflate.